At the descriptor limit, a flood of clients can leave new connections waiting instead of being closed at once. Event loops opening relay pipes can take the descriptor the acceptor needs to shed connections. Connections at the limit should always get an immediate close.

PipeRelay::open currently makes a nonblocking pipe and refuses it only when either end lies at or above descriptorCeiling. That ceiling keeps the top descriptors for accepting. It does not cover the acceptor's spare descriptor, though. Once the acceptor has used its spare to take a waiting connection off the queue and close it, the spare has to be had back. Meanwhile the event loops can still open pipes below the ceiling and take the freed slot. The spare then stays missing, and later clients are left waiting rather than closed. I am moving the spare into a shared SpareDescriptor that the acceptor holds by reference and that is reachable from loop settings. Then open can take it as a const reference and decline when spare.missing() is true. I prefer this to raising the ceiling, which reserves a fixed count but cannot know whether the spare is actually in hand.

Declining is harmless. A null relay already means the handler falls back, so ProxyHandler only needs to pass *loop_.settings().spare. The pipe is created before the check and is closed on return, which frees its descriptors at once. The check reads spare state from a loop thread while the acceptor changes it, so SpareDescriptor probably needs an atomic or similar for missing(). That still needs a look. A test should flood the host from several threads at an 80-descriptor limit, then check that each new client at the limit is closed promptly rather than left waiting.